The sequence helper the chip-model tests use is hard to read. Nearly every method has a comment that points at a section number of the programming documents or repeats what the code already says, and simple multi-step methods are spread over several lines. It reads differently from the tighter test code around it. I want the helper trimmed. Keep only the comments that carry something the code cannot show, such as timing notes and family differences, and write short sequences compactly. Every sequence it sends to the virtual programmer must stay exactly as it is today.

IcspSession wraps a connected virtual programmer and a report layer. It gives one method per step of the programming tables and one per whole family sequence: bulk erase, code row programming, data EEPROM write and read, configuration bytes, and memory read. Almost every method has a comment. Most cite a section such as §4.1 through §4.5, or describe what the body plainly does: "C(op) for each op", "SETPTR(3000xx) TW1111(vv vv) PNOP", "one 1001 per byte". The class comment repeats itself across three lines. The bodies of start_bulk_erase, write_eeprom, read_eeprom and write_config spread short straight-line sequences over several statements, while other methods in the same class, like table_write and the FXX2 branch of code_setup, already chain with commas.

The problem is noise, not behaviour. Section numbers tie the helper to one edition of the documents, and a renumbering would leave them quietly wrong. Comments that restate the code add nothing and drift out of date. So I am cutting the comments back to the few that carry information the code cannot: the class purpose; that start_bulk_erase stops at the command clocks of the second 0000, on whose fourth the chip starts erasing; that PGD stays low for P11 + P10 in bulk_erase; and that X220 waits for completion while the other families poll WR. I drop the section references from the ones I keep.

For the bodies I follow the comma-chaining the class already uses rather than bringing in a new style. setptr, table_write, core, command, select_eeprom and pnop all return void, so chaining them with the built-in comma operator evaluates them left to right, in the same order as separate statements. There is no overloaded comma to worry about. This keeps the method count and signatures unchanged. I considered folding the EEPROM select-and-load into a helper, but that adds a name the tests would have to learn for no gain.

I need to be careful where the chaining meets conditionals. In start_bulk_erase the non-old-family pre-step stays under its own if, and only the unconditional SETPTR(3C0004), table write, NOP core and trailing command(0) become one expression. The table-write operand still picks 0x0080 for old families and 0x8F8F otherwise. In write_eeprom, only select_eeprom and the data load get joined. The wren, unlock, start, completion and 0x94A6 steps keep their separate conditions and order. write_config still builds the doubled byte value << 8 | value before pnop. bulk_erase becomes one line with its timing note at the end, still advancing 20 ms before word(0).

Nothing outside this helper should have to change, since no signature or emitted sequence moves. It is probably worth a quick look at whether any comment elsewhere refers to these helpers by section number, so the wording stays consistent.

For tests, the existing chip-model tests that drive IcspSession are the real check. They should pass untouched, because they pin the exact command and word stream for every family. If any of them depend on the bulk-erase timing, the unchanged 20 ms advance and the stop point before the 16 operand bits should keep them green. A build of the test target confirms that the comma expressions compile. Any test failure would mean I reordered something, not that a test needs updating.